When the MBIM module is removed, re-added and removed again in quick succession, the answer to an earlier removal's subscriber-ready query can arrive after a newer port is open and tear that newer port down. A re-arrival noted before a later removal can also still start an initialization. Stale answers and superseded arrivals should be ignored, so that the port state always follows the module's latest presence.

Today quil_adapter_mbim_port_remove sets removal_pending under mbim_mutex and sends an asynchronous subscriber-ready status query. Its callback, quil_adapter_helperm_deinit_get_subscriber_ready_status_ready, finishes the command and then unconditionally calls quil_sim_inserted_clear and quil_adapter_mbim_port_deinit. It never checks that the device which answered is still the current one. If a removal's port was already torn down and a later arrival opened a new mbim_device, this late callback deinitializes the wrong port. I compare MBIM_DEVICE(source) against mbim_device under the mutex and return early with a debug log when they differ. Matching on the device object is enough and needs no extra generation counter.

Separately, init_after_removal records an arrival seen while a removal is pending. If the module disappears again before that arrival is acted on, the recorded arrival is void, so the remove path clears it under the same lock. The response is still unref'd before the check. Tests should cover remove, add, remove with the first answer arriving late, and check that the newer port survives and that no stale re-init happens.